The detail export and the report export each carry their own copy of three things: the rule that quotes a CSV field and puts an apostrophe before text a spreadsheet would read as a formula, the styling of the XLSX column headings and total rows, and the way a file is written so that a failed save leaves the previous one untouched. The copies are already drifting in small ways, and a fix made in one place can easily miss the other. Each of these should live in one place, shared by both exports, with their output and failure behaviour unchanged.

Today the detail output keeps a local `campo` in its anonymous namespace, and the report's CSV writer has its own `campo`. The two bodies match: an apostrophe goes before text that starts with one of `=+-@\t\r`, and the field is wrapped in quotes, with inner quotes doubled, when it holds a `;`, a quote or a line break. The only difference is the comment. Both skip the amount column, because amounts stay numbers. Keeping two copies of that rule is exactly how one of them ends up guarded and the other not, so I want a single `campoCsv` in `SalidaReporte` that both CSV writers call.

The saving logic is duplicated in the same way. Both `csv` functions check the folder, open a `QSaveFile`, write, and commit, calling `noSeEscribe` on failure. Both `xlsx` functions open a `QTemporaryFile` beside the target with autoremove off, close it, let `escribeLibro` fill it, copy the permissions of the existing file or `Plataforma::permisosArchivoNuevo()`, and `std::rename` it into place, removing the partial file on any failure. The report wraps the permission choice in `permisosDe`. The detail output inlines the same expression. I'll pull these into two helpers in the shared output code. `guardaEntero` takes a callback that writes into a `QIODevice`. `guardaAlLado` takes a callback that gets the partial path and returns the failure reason, which is already what `escribeLibro` returns. With that, `QSaveFile`, `QTemporaryFile`, `<cstdio>` and `base/Plataforma.h` no longer belong in the format files.

I prefer callbacks to a helper that hands back an open temporary file, because the XLSX side can't write through a `QIODevice`. libxlsxwriter wants a path. A callback keyed on the path suits it, and the CSV variant can keep its device shape. I'll leave `noSeEscribe` where it is. The helpers use it and callers still need it for their own limits.

The folder check needs care. The detail `xlsx` currently calls `exigeCarpeta` before its row limit. Once the write goes through the helper, the helper should check the folder itself so the detail path doesn't lose it. The report `xlsx` keeps its explicit `exigeCarpeta` ahead of the 16000-period check, which does no harm if the helper checks again. In the detail path the row-limit message may now come before a missing-folder message. That only changes which error is reported first. The reason passed to `noSeEscribe` stays as it is today: empty when only the permissions or the rename fail, otherwise whatever `escribeLibro` returned.

The XLSX styling is the third copy. The headings are bold white on 0x34495E with a solid pattern, and the totals are bold with a thin top border on 0xE2E7EE with a solid pattern. Both `creaFormatos` repeat these. A small `EstiloXlsx` header with `tituloColumna` and `lineaTotal` holds them. Each caller still sets its own alignment and number formats afterwards, since those differ: the report has percentage and centred totals, the detail has a date format.

For tests, `textoCsv` in both outputs should produce byte-identical output for inputs with leading `=`, `-`, `@` or tab characters, embedded semicolons, quotes and newlines, and the amount column should stay unquoted. A failed XLSX or CSV write must leave an existing target file's contents and permissions as they were and leave no partial file behind. A successful write over an existing file should keep that file's permissions. A write into a missing folder should still fail with the folder error for both formats and both outputs.